The routine that stores a parsed configuration field into the instance table is a long switch with six nearly identical cases. Each case repeats the same SetCell call and differs only in the target column and in whether the value is read as an integer or as a token. It is hard to see at a glance where each field lands. I want that mapping stated compactly in one place, with the same behaviour as today.

StoreConfigurationField returns early when configRowIndex is negative, then switches on fieldId. fieldPort and fieldNetconfPortSsh are written through ScanIntegerText into colPort and colNetconfSshPort. fieldIp, fieldFsName, fieldStartupFileName and fieldImageType go through ScanToken into colIp, colFsName, colStartupFileName and colImageSignatureType. Any other field does nothing in this part, and that includes fieldInstance, which is probably handled by the code above it. The six cases differ only in the column and the scanner, so I plan to replace them with a small static table of (field, column, integer?) entries. A loop finds the entry matching fieldId, writes the cell and returns. An unmatched id falls through and stores nothing, just like the default case did.

I considered indexing an array by the enum value, since the enum now numbers the fields densely from 0. I'm keeping the lookup keyed on the field instead, because that doesn't depend on the enum order staying as it is, and with six entries a linear scan costs nothing. A short comment will say what "integer" means: the digits of the leading integer, as opposed to text up to the first blank. A test should feed each of the six keywords and check that the right column gets the right scanned text. It should also check that fieldInstance and an out-of-range id change no cell, and that a negative row index writes nothing.